In the file-type dialog, pressing Return does not reliably confirm. If one of the combo boxes has the keyboard focus, Return opens its drop-down list and does not accept the dialog. Even when it does confirm, it only happens once the key is released. The header already promises that "OK" (or Return) ends the dialog. Return should confirm at once, from anywhere in the dialog's window.

Today the panel relies on the OK button's own handling of Return, which fires only when the key comes back up. Return also never reaches the button when a ComboBox is focused, because the box takes the key and opens its list. Two things need fixing. First, the boxes should not take keyboard focus at all. The shared setUpBox helper is the one place to set that, so I call setWantsKeyboardFocus (false) there. Second, Return needs to be heard wherever the focus sits in the window. Overriding Component::keyPressed on the panel alone would miss keys whose focus is elsewhere in the window, since those keys never pass through the panel.

So the panel becomes a private KeyListener on its top-level component. I attach it in parentHierarchyChanged, because that top-level component is only known once the panel is placed, and it can change. I track it with a SafePointer: detach from the old one, and skip attaching if the top is null or the panel itself. The destructor must also detach, or the window keeps a dangling listener. On Return, I route through buttonClicked with okButton only while the button is showing, and return false for everything else so other keys pass through. A test should check that Return with a combo box focused ends the modal state with 1 on key-down, and that destroying the panel leaves no listener behind on the window.